Today the simulated supply's responder is one class that switches on a dialect enum between plain text and SCPI. The simulator's --dialect option only knows "text" and "scpi", and its default minimum gap is hard-coded per dialect. Adding a third protocol means editing that switch, the argument parsing and the link code. Each dialect should own its wire behaviour, and the simulator should pick dialects by name from whatever is registered.

Right now SupplyResponder takes a SimulatedSupply, a Dialect enum and Quirks, and branches internally on Text versus Scpi. The simulator checks the --dialect string against "text" and "scpi" by hand and sets minGapMs to 80 for text and 0 otherwise. The serial link treats Dialect::Auto as "not yet known". Because the enum is the only thing binding these places together, each new dialect has to touch all of them.

I'm going to make SupplyResponder an abstract interface with virtual feed, execute, hasPartial and discardPartial. There will be a text::TextResponder and a scpi::ScpiResponder. The SCPI one keeps whole lines and treats discardPartial as a no-op. Each dialect gets a DialectInfo record with a name, a gap and factory functions. The simulator then looks dialects up with FindDialect, takes its gap from unitGap, and holds the responder through a pointer. I could have kept the enum and just added a factory switch, but then the names and gaps would still live in the simulator. The existing responder test has to construct the concrete classes directly, with TextResponder taking only supply and quirks. The Quirks type can stay reachable as SupplyResponder::Quirks. The test should still pin down the same behaviour: text splits without terminators, SCPI splits on LF and keeps a trailing CR, answers come back with the configured CRLF, and an unterminated trailing "*IDN" stays buffered.